Reading an LZ77-compressed member always copies each decoded chunk out of the decoder's sliding window into the caller's buffer, even though the bytes usually already sit contiguously in the window. For large archives this extra copy of every byte is wasted work. I want a way to read a member chunk that hands back a view of the decoded bytes where they already are. It should fall back to filling the caller's buffer only when the bytes wrap past the window's end, or when the member is not LZ77. CRC tracking and end-of-member behaviour must stay exactly as they are.

Today DecodeChunk records the window position, resets s.produced, and bails out with 0 if PackedDataUsedUp says the packed data is exhausted. Otherwise it caps the target at size minus kMaxMatch and at s.remaining, runs DecodeSymbols, and copies s.produced bytes from the window at the recorded start into the caller's buffer via CopyFromWindow. ReadMemberChunk then updates s.memberCrc over that buffer. The decoded bytes therefore exist twice, and in the common case the copy buys nothing.

I intend to split decoding from delivery. A helper inside an anonymous namespace does everything DecodeChunk did except the copy, and returns a pointer to s.window.get() + start, or nullptr when nothing was produced. Returning nullptr for zero bytes gives the early exhaustion exit and an empty decode the same meaning. DecodeChunk keeps its signature and behaviour by calling the helper and copying as before, so existing callers are unaffected. I considered having DecodeChunk take an optional buffer and skip the copy when the bytes are contiguous. That would muddy its contract, though, and a separate path that returns a data/size pair reads more clearly.

The second helper decides whether a view is possible. The window is a ring of windowMask + 1 bytes, so the chunk is contiguous only when start + produced is at most that size. I compute the sum in std::size_t so it cannot wrap in 32-bit arithmetic. When it does run past the end, I copy into the caller's buffer with the existing CopyFromWindow. When there is nothing, I return the buffer with size 0.

The new public entry needs a MemberChunk type carrying data and size. That type and the new function's declaration belong in the header, which still needs a look. For non-LZ77 members it defers to ReadMemberChunk, which already updates the CRC, and wraps the result. For LZ77 it updates s.memberCrc over the returned bytes itself, wherever they live. Callers must understand that a returned view points into the window and is only valid until the next read, because further decoding overwrites it. That lifetime needs stating where the function is declared.

Tests should check several things. Reading a member through the in-place path must yield the same bytes and the same CRC outcome as ReadMemberChunk, for stored members, LZ77 members and damaged members that end short. A chunk straddling the window's end must come back in the caller's buffer with the right content. A chunk ending exactly at the window's end must be returned as a view. The zero-byte case must report size 0.